The main window keeps its own copy of the document's file path, and it tracks the recent documents and the last folder used alongside it. The session-related code (saving, opening, asking about unsaved work, the title, recent files) now lives in one place, and the window should stop keeping duplicate state. The sheet export, sheet layout and print paths still read the window's own path field. They should take the document's title from the document's path so all features agree on what file is open.

In this file, ExportSheetAs, LayOutSheetFor and nPrintDocClick each build the sheet title with MakeSheetTitle(FDocumentPath). ExportSheetAs and LayOutSheetFor pass that title into WriteSheetFile or LayOutSheet. nPrintDocClick uses the title's Document part as the printer's document name. The rest of the window is moving off FDocumentPath. Saving goes through FSession.Save, opening through FSession.Opened, and new documents call FDocument.SetPath({}). That means the window's own field will no longer be assigned anywhere, so these three call sites would read a stale or empty path. The field is probably being deleted entirely, in which case they would not even compile. The fix is to read FDocument.Path() here, the same source SaveCurrent and the session tests now use.

I could keep a cached path on the window and sync it, but that duplicated state is exactly what is being removed. Another option is to ask the session for a title name. However, MakeSheetTitle wants the full path, while the session's TitleName gives only the file name or "Без имени". So Path() is the right input. An unsaved document yields an empty path, just as an empty FDocumentPath did, so MakeSheetTitle's handling of that case stays the same. A test should check that, after OpenDocument or SaveDocument, the exported sheet title and the printer's document name come from that file. It should also check that after a new document they fall back to whatever MakeSheetTitle does for an empty path.